When the program receives a termination signal (for example a system shutdown, or the session ending), it does not shut down the way it does when the window manager closes its main window. What should happen is the same behaviour: the start window just closes. In the editor, any prompter run or conversion under way ends first, and then the editor asks its usual question about unsaved text. A signal should never drop unsaved work or leave a window behind without the editor.

In main, the program start prepares the editor inside prepareEditor, connects the prompter and documents, sets a shutdown hook that exits the event loop, and calls app.exec(). Nothing listens for termination signals. Any such handling probably comes from the platform's default, which skips the editor's close logic entirely. I want a signal to go down the same path a window-manager close does.

My plan is to build an outside-close request from small callbacks over what main already owns. One reports whether a prompter run is active (prompting.handOver.RunActive == 1). One leaves the run through leavePrompterRun. One cancels the converter. One tells whether the editor is already closing. One says whether to hold off: a modal widget is up, or the editor exists but has not yet entered exec. The last one closes the editor if there is one, and otherwise closes every visible Form2 start window. Then I hook platform::TerminationSignals to call request(). I keep an editorWindow pointer, set in prepareEditor, and an editorRunning flag, set just before app.exec(). That way a signal arriving between those two points is deferred instead of closing a half-prepared editor. Going through close() and not exiting directly means the editor's unsaved-text question and its shutdown hook still apply.

The request's sequencing probably needs a look to confirm it ends the run before closing and retries after a modal dialog goes away. Tests should pin down that a signal during a prompter run returns to the editor and then closes it. They should also cover a signal while a modal is open, one during conversion, and one at the start window.